The device simulator cannot model a device that answers a restart command and only then drops off the bus. RestartAs makes the device leave at once, so the reply to the restart request is lost and the host never reads it. Tests need a way to have the device deliver its reply first and then leave. It should either come back later with new HID interfaces or never come back at all.

Right now, when a device is told to restart, RestartAs calls SimulatorAccess::Leave straight away. Leave disconnects the device, which bumps m_generation and sets m_present false, and it records m_pendingReturn with the return time and interfaces. A handler that queues a reply and then calls RestartAs disconnects the device before the host's ReadFile_ has taken that reply, so the real ordering, where the answer is read and then the device goes, cannot be expressed. I want to store the restart request on the Device as an optional PendingRestart holding interfaces and afterMs. I act on it from ReadFile_ right after it pops the reply, through a new SimulatorAccess::ReplyTaken(OpenHid&). Tying it to the read, rather than to a timer or to the write, matches what a real device does.

ReplyTaken only fires once the handle's pending queue is empty, so if several replies are queued the device stays until the last one is read. afterMs == INFINITE means plain Disconnect with no pending return. Any other value goes through Leave with leaveFirmwareMode false, the same as RestartAs. Disconnect has to clear m_restartAfterReply so that a stale restart cannot fire after an unrelated disconnect. Tests should pin down that the reply is readable, that the device is gone afterwards, that it returns after afterMs with the new interfaces, and that with INFINITE it never returns.